In the entry form, the "내용" (content) field is a drop-down, but it does not help the user re-enter text they have typed before. When someone records a new entry of a given kind and categories, the drop-down should suggest content from earlier entries with the same kind and categories. The suggestions should appear once the field receives focus, so the user does not have to retype recurring items such as a usual lunch.

The test opens the entry dialog with openForAdd and drives it through FormDriver steps. In those steps it clicks each kind button and checks which fields and labels show. The content field is reached as a QComboBox through fieldOf, but nothing fills its item list from the book's history. I want an earlier entry in 식비/주식 with the content "김밥" to come up as a choice. The filtering by kind and categories probably belongs in the entry rules code rather than the dialog, which is why the test now includes ledger/entry_rules.h. The dialog should ask for the candidates when the content field gains focus. Filling the list when the dialog opens would be wrong, because kind and categories can still change before the user reaches the content field.

The test seeds that entry with addEntry and makeEntry. It first checks that findText for "김밥" is -1 before focus, which confirms the list is filled lazily. It then calls setFocus on the field and, in the next step, expects findText to return 0 or more. These focus steps run before the kind-switching cases, so the dialog's defaults at that point have to match the seeded entry's kind and categories. I still need to check that. Refocusing the field will probably need to refresh the list rather than add duplicates, and the text the user has already typed must survive the refresh.